Our locks (ns::Lock, ns::RecursiveLock, ns::Condition) are invisible to the compiler's thread-safety analysis. Clang cannot tell when code touches lock-protected members without holding the lock. It also cannot tell when someone calls a Condition wait without holding its lock. Those mistakes only show up as rare races at runtime. We want the locks to take part in that analysis, and we want a scoped holder the analysis understands that can also be released and re-taken mid-scope. Code that marks its members as guarded should then be checked at compile time. The existing std::lock_guard and std::unique_lock usage must keep working.

Right now BasicLock<Mutex> and Condition are thin wrappers. They hold a std::mutex or std::recursive_mutex and forward lock, unlock and try_lock (BasicLock also has tryLock). Condition adds wait, a timed wait and waitUntilDate, and says in comments only that the lock must be held. None of this carries attribute information, so Clang's -Wthread-safety sees these as ordinary classes. A member marked as guarded by one of these locks could not be checked. The "lock held" precondition on the waits is a comment, nothing more.

The cause is simply missing annotations. I'll include the platform's ThreadAnnotations header, which presumably wraps the Clang attributes behind KX_-prefixed macros that compile away elsewhere. With it I mark both classes as capabilities of kind "mutex". lock gets KX_ACQUIRE, unlock gets KX_RELEASE, and tryLock and try_lock get KX_TRY_ACQUIRE(true). Condition's three waits get KX_REQUIRES(this), which turns the comment into a checked precondition. The comments then shrink to what still matters: the time-out return value, and that the limit is read against ns::Date::now(). In BasicLock, try_lock currently calls tryLock. I'll have it call mutex_.try_lock directly, so each annotated function stands on its own.

I also need a scoped holder. std::lock_guard and std::unique_lock carry no annotations under libstdc++, so the analysis cannot see that they acquire anything. Annotating std itself isn't an option, and a plain lock_guard look-alike wouldn't cover code that drops the lock temporarily. So I'll add a Locker<L> marked KX_SCOPED_CAPABILITY. Its constructor is KX_ACQUIRE(lock) and its destructor is KX_RELEASE. It has its own lock and unlock so it can be released and re-taken inside the scope, and those same members let it act as the lock type for std::condition_variable_any. A held_ flag tracks state, so the destructor unlocks only if the lock is currently held. The analysis models that correctly through the scoped-capability rules. Copying is deleted. The old std::lock_guard and std::unique_lock usage keeps compiling, because the member names don't change.

Edge cases to watch. RecursiveLock is annotated as a plain mutex, and the analysis doesn't understand re-entry, so nested acquisitions will be flagged. Code relying on recursion probably needs a look, or a suppression. On Condition, KX_REQUIRES(this) means callers must hold the Condition itself, or a Locker over it, before calling wait. I should build with -Wthread-safety and fix any current call sites that show up in the warnings. The per-object monitor helper further down is unchanged here, and whether it should be annotated still needs a look. The header comment should point people to Locker and KX_GUARDED_BY.

For tests, the main point is compilation. A small translation unit with a KX_GUARDED_BY member should compile cleanly when the member is accessed under a Locker. I'd want a negative check too, if the build allows expected-warning tests, showing that unguarded access warns. At runtime, a test should show that Locker's unlock followed by destruction doesn't double-unlock. Another should show that unlock then lock inside the scope leaves the lock held and released at scope exit. And Condition waits through a Locker should still be woken by signal and broadcast.